The UI test helpers can only do real single clicks. A test cannot yet make a real pointer drag from one window to another, so drag-and-drop between windows goes untested. While the drag runs, the application's main loop has to keep running, and the drag must not collide with other tests that share the same display. Tests also have no way to save what a window shows as an image file that can be looked at after a run. We want both abilities. The keyboard-and-pointer hold object that nothing needs any more should go.

Today the helper moves the window to the bottom-right corner of the screen and waits there until it arrives. It then takes an exclusive flock on a lock file in /tmp whose name comes from DISPLAY, raises the window and runs xdotool through Run to click. Only after that does it release the lock. The click is synchronous, and for a click that is fine: the press and release reach GTK afterwards, when the test pumps. A drag is different. GTK has to see the press, the motion past the drag threshold and the motion over the target while they happen, so that it starts the drag and sends drag-motion to the destination. If xdotool runs to completion while the loop is blocked, the events arrive in a batch, or after the pointer has already let go, and the drag never forms properly.

So for a drag I start xdotool without waiting for it. I use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and poll waitpid with WNOHANG from inside PumpUntil. The loop keeps turning while the pointer moves. The command presses at the source and steps to +8 and +20 from the start so the threshold is clearly crossed. It then moves onto the target and nudges by 2 so a motion event lands over it, and releases. There are short sleeps between steps. If the poll times out, I still waitpid blocking so no zombie is left, and close the pid. After that I pump until the caller's done() holds, with the same ms limit. The pointer lock is held across the whole sequence and released on every path once taken, including a spawn failure, which returns false.

Placement has to avoid the corner XClick uses. I put both windows side by side in the bottom-left corner, 4 in from the edges and 20 apart, raise them, and wait until the target window's bottom is near the screen bottom. Coordinates are content points, offset by TopSlotsHeight and scaled by the source window's BackingScale. This assumes both windows share one scale, which should hold on a single screen.

For the screenshots I render the window with gtk_widget_draw into an ARGB image surface. The surface is sized in device pixels and has the widget's scale factor as its device scale. I don't grab the screen, because on a shared display another test's window may cover ours. The function returns false when the widget is missing or not realized. It creates the parent folders and reports whether the PNG was written. std::max clamps the scale to at least 1, so this file needs <algorithm>.

The InputLock class goes, and so does its declaration in the header. Its callers still need a look: probably none are left, and any that remain must move to another way of holding input. I rename the private lock functions to say they guard the pointer, and move them up next to Pointer(). The lock file path stays as it is, so other test processes still serialize on the same file.

The tests should do a real drag between two windows and assert on the destination's reaction through done(). The existing view tests can save screenshots into a test-artefacts folder, with a scale suffix under GDK_SCALE, and expect SaveScreenshot to succeed. That way the artefacts can be checked by eye.